The page-screenshot tool always opens the wizard on the system temporary folder as its Mivo folder, so the pictures can only show what a wizard looks like against that folder. Users want to point it at a chosen Mivo folder, keeping the temporary folder as the default.

Right now main builds TForm1 with QDir::tempPath() as the Mivo folder, with no way to change it. The header comment mentions no arguments, only the docs/screenshots/TabSheetN.png output. Probably an output folder is argv[1], though its handling isn't in the lines I'm touching. The simplest extension is a second positional argument: when argc > 2, I take argv[2] through QString::fromLocal8Bit so non-ASCII paths from the shell decode properly; otherwise I fall back to the temp path. I'm not adding a flag parser, since the tool is driven by scripts/screenshots and positional arguments match the existing usage.

The consequence of positional order is that giving a Mivo folder means also giving the output folder. I'll document the usage line in the header comment. Whether scripts/screenshots should pass a folder still needs a look. A quick check: running with zero, one and two arguments should use the temp path, the temp path, and the given folder respectively.